The project-file test for a failed save handles the file-size limit and the SIGXFSZ handler by hand, inline. If a check fails midway, the limit and the handler are never put back. We want this full-disk simulation made safe and reusable, so other tests can share it.

Right now failedSaveKeepsOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It calls project->save, then sets the old limit and handler back by hand. The QCOMPARE on setrlimit returns early on failure, and by then SIGXFSZ is already ignored. Nothing restores it, so later tests in the same process would run with a changed signal disposition. The test also has to pull in csignal and sys/resource.h itself.

I'll move this into an RAII guard in PhotoFixtures. Its constructor saves the limit, ignores the signal and sets the new limit, and records whether that worked. Its destructor restores the limit only if it was set, and the handler only if the saved handler pointer is non-null. The test then scopes the guard in a block around the save, checks isSet(), and keeps the assertions that the save fails and the old bytes stay on disk. The fixture header now has to include sys/resource.h for rlim_t and rlimit. This test file can drop both system includes.